The test in which two programs open the same brand-new database file at once only exercises two situations today. In one, the probes start alone. In the other, a third connection holds the write lock. It never covers the case where another program has just opened the new file and is reading it while both probes switch it to write-ahead logging. SQLite's busy timeout does not cover that switch, so a collision there could go unnoticed. The test should also exercise a brief reader at that moment, and run enough rounds that such a collision reliably shows.

Right now the loop runs 200 rounds and alternates on round % 2. In even rounds a holder Database is opened on the round's path. It sets WAL and runs BEGIN IMMEDIATE, holds for 50 ms while the probes start, then rolls back. Odd rounds leave the probes alone. The comment already says the WAL switch on a brand-new file is not covered by SQLite's busy timeout. Still, neither kind of round puts a plain reader on the file during that switch. That is the realistic case of some other program having just opened it.

I'll make the third connection a three-way choice with a small enum, Third with none, writing and reading, picked by round % 3 from a fixed array. The rotation is writing, none, reading. The writing branch stays as it is. The reading branch opens the holder and runs "BEGIN; SELECT count(*) FROM sqlite_master". That takes a read lock without switching the journal mode itself, so the probes meet a reader while they change to WAL. After the same 50 ms wait, the reader ends with COMMIT rather than ROLLBACK. I considered adding a second boolean next to held, but one enum keeps the cases exclusive and the trace text readable.

The release step is now guarded by whether the optional holder was emplaced, not by a flag. That way both kinds of third connection go through the same wait-and-release path. The SCOPED_TRACE now names the write or read lock, so a failure says which kind of round it was. With three kinds of round, I'm raising the count from 200 to 300 so each kind still gets roughly the hundred rounds the even rounds had before.

The 50 ms hold has to stay well inside the probes' busy timeout, which the existing comment already notes. The reader must not hold past that either. What the test pins down is unchanged: in every round both probes report success. If the reading rounds fail, that probably shows the open path needs to handle a busy result at the WAL switch. That fix would live elsewhere and needs a look once the test is running.